When several counters share one shop's store, the main window's member, rental and book lists only show what this counter read at load. They never pick up rentals, returns or edits made at another counter. The lists should follow other counters' changes on their own, without breaking into a dialog the clerk has open, and without popping up the load-time warnings again.

Today loadLists reloads the three pages once, through safely, and emits listsLoaded. Nothing after that looks at the store again. On a shared store (m_ctx.store().shared()), that means another counter's writes stay invisible until some full reload. I'll add a second timer. It exists only when the store is shared and is started at the end of loadLists, so it never runs before the lists exist. Its handler asks the store for changedTables() and refreshes only the pages whose table changed: "people" for members, "borrow" for rentals, "book" for books. I'm not reusing m_timer, because it drives the initial load at interval 0.

Two edge cases matter. First, a list must not change under an open box, so the handler returns whenever QApplication::activeModalWidget() is set. Second, a refresh must stay quiet. The plain reload reports warnings, and the rental page also warns about too many records. So ListPage gets a refresh() that sets m_refreshing around reload(), and each page skips those reports while refreshing() is true.

I still need to check that changedTables() resets per call, so a change is refreshed once. A test should pin down three things: a change to "borrow" refreshes only the rental page, nothing refreshes while a modal is open, and a refresh shows no warning.